The main view has no real lyrics display. When a track has synced lyrics, only the current line flashes on the LCD as a three-second status message, and there is no next line. We want the meter window to show proper lyrics boards: the current line and the next one. A new track should clear them, and they should stay empty when the "UseLyricsDisplay" setting is off. When a large lyrics board covers part of the window, the controls underneath must hide, and they must come back when the board shrinks. Otherwise the buttons and the lyrics overlap and both become unusable.

Today Render in ChildView pushes the session state straight into the widgets. It sets visibility directly: the seek bar gets setVisible and setEnabled from seekShown, and each transport button gets setVisible from its entry in state.buttons. The shuffle/repeat versus speed/mark pair is switched through m_layout->ShowButtonPair(state.buttonMode). Lyrics are not laid out anywhere. When lyricSerial changes, the key is non-negative and the first line is not empty, the first line goes to lcd->ShowStatus for 3000 ms. The second line is dropped, and an `all` redraw never shows lyrics.

I need a real place for lyrics, and the meter window from the layout is it. MainViewLayout will own a MeterWindow `meter` created on the view. Render then passes the current and next lines to meter->SetLyrics on every `all` redraw or serial change. It passes empty strings when the key is negative, which means a new track, or when the setting is off. It also tells the meter whether the lyrics are synced through SetLyricsHeld(state.syncedLyrics). I read kUseLyricsDisplay once in Create into m_lyricsShown, compared to 1. That means a later change to the setting probably needs a restart or another hook, which I will check. The meter also follows activation, so OnActivate calls meter->SetActive(m_active) next to the panel.

The hard part is visibility. A large lyrics board sits over the controls. The meter reports how much it covers as Covers: Nothing, something in between, or TogglesAndTransport. If Render kept calling setVisible per field, it would fight the board. So I take all visibility out of Render and leave it only the enabled state. A single ShowControls works out each control's visibility from m_shown plus the cover state:
- Transport buttons, OpenFiles and the seek bar show unless the cover is TogglesAndTransport.
- The toggle buttons show only when nothing is covered.
- Shuffle and Repeat show only when buttonMode is 1. PlaybackSpeed and MarkSection show only otherwise.
- Playlist counts as a toggle.

That replaces ShowButtonPair here. The buttons are tested as `!= 0` rather than `== 1`. So -1, "unknown", now counts as shown, where before a -1 left visibility alone. I accept that because ShowControls has no memory of a previous value to keep.

ShowControls runs at the end of Render, after m_shown is stored, so it always reads the latest state. It also runs from an OnStateChanged callback on the meter, because the cover can change without any session change, for example when the board resizes. The callback checks m_created and !m_shutDown so it does nothing before Create finishes or after teardown. To avoid needless relayouts and show/hide events, each control is compared with isVisibleTo(this) before setVisible is called. I use isVisibleTo rather than isVisible so the result does not depend on whether the top-level window is currently shown.

Besides the header declarations, a few things remain. ShowButtonPair may be left with no callers, so I should check whether to keep it. The `shown` lambda in Create reads isHidden, which now also reflects covering, so that needs a look.

Tests should pin these behaviours:
- A key of -1 clears both boards.
- Lyrics stay blank with the setting off.
- An `all` redraw restores the current lines.
- Each cover level hides exactly the intended groups and restores them when the cover drops.
- buttonMode picks the right pair.
- Changing session state while covered does not make a hidden control reappear.